When two folders on the folder page share a lead code, the error only says that a duplicate exists. It does not say which folders clash, so the user has to hunt through every row. The message should name the page and both folders involved.

Right now CheckFolderLeadCodes returns a bare int. That is kOk or the first error found: length, space, duplicate, or on a GSM pager a clash with an ACK code. The duplicate scan compares each non-empty row's text with every later row. It already knows the pair i and j at the moment it finds them, but it drops them. TFrameFolder::CheckLeadCodes then shows a generic coded message. I could rescan for the pair in the frame, but that would duplicate the rule. Instead I'll return a small struct holding the result plus the two row indices, defaulting to -1. Each error except the duplicate fills only the result. The indices count from 0 in the span's order, so they match rows_ in the frame.

The frame must take the page caption. It shows kFoldersWithTheSameLeadCode with the caption and both folders' enable labels, so CollectLeadCodes needs the caption passed through too. Its callers still need a look. The existing tests switch to .result. A new test should check that the first pair is found by its earlier row: with AB, CD, empty, CD, AB it must give 0 and 4, not 1 and 3. It should also check that a subspan reports indices relative to the span.